The line composer and the forms that use it still read chat straight from network packets. They cast packet types and index into PacketPublicChat to count, filter and lay out chat lines. The feed now hands subscribers already-parsed room events, so the overlay, the interaction counter and the line composer should work from those events. They should no longer depend on the wire packet headers at all.

Right now ChatLineShown and ComposeChatLine take a netpacket::PublicChatMessage, and the vipLabel comes from PacketPublicChat. That forces this header to include packet_public_chat.h. Its callers have the same problem: the main form's onRoomQueued switches on GetType and static_casts to count lines ahead, and QInterationForm does the same to feed the interaction counter. The feed is moving to RoomEvent/ChatEvent, so what the composer sees should be a ChatMessage from a ChatEvent, with the event's vipLabel. I could keep the packet overloads and convert. But the wealth level, content, nickname and vipChatType fields are read the same way either way, so swapping the parameter type is simpler, and the netpacket include goes away.

The header comment has to describe where messages now come from. The .cpp definitions change in step. Both forms switch their subscriber overrides to onRoomEvent (and, in the main form, onRoomQueued) with RoomEvent, using as<ChatEvent>() and, in the main form, as<EntryEvent>(). One thing to check is that ChatMessage really carries every field the composer reads. A test should pin down that ChatLineShown and ComposeChatLine agree. A message that is empty after StripPictureRefs, or below the wealth filter, should yield no line and not be counted.